When the X11 input injector gets a key-up for a key that was never pressed, and the keysym for that key is missing from the keyboard map, it should count the event as handled. It should not send any X event and should not borrow a spare keycode for that keysym. Today a stray release like this can still emit events or take one of the few empty keycodes, which changes the keyboard map for no reason.

When a keysym has no keycode in the map, such as F13 on a keyboard without it, the injector borrows an empty keycode, maps the keysym onto it, and keeps it until the injector is destroyed. A key-up that arrives first, such as F15 released without ever being pressed, probably goes down the same path. That maps the keysym and sends a release nobody asked for, or the call fails. Neither is right. A release with no matching press is a no-op, so inject should return true and do nothing.

The check belongs ahead of the borrowing step: for a key-up whose keysym is unmapped and not currently borrowed, return success without touching the map. Refusing the event would be wrong, because clients routinely send releases we never saw the press for. The test sends a KeyUp for F15 before the F13/F14 sequence. It expects true, exactly the four events from the real sequence, and keycode(XK_F15) still 0, which shows nothing was borrowed.